Visual plug-ins are native code, but the player loads one from any folder it is pointed at. A stored "visuals_path" preference, a file handed over on the command line (for example "-n mine.vvp"), or a console script calling visuals.loadvisual can each make it load a plug-in from an arbitrary folder. Plug-ins should load only from the player's own visuals folder and the user's visuals folder. Anything else should be refused at once and said, on stderr and in the console, and the player should keep running normally. This should also be covered by an end-to-end test.

A .vvp visual plug-in is a shared object that runs inside the player. Today nothing limits where one may come from, and there are three ways to name one. The stored "visuals_path" preference is read at startup. A file list handed over to a running player can include one. The console's visuals.loadvisual takes a path. Each of these probably goes straight to the loader. The rule belongs in one place that all three pass through, not in the three callers. That place checks the resolved path against the shipped vis folder beside the executable and the user's visuals folder, and refuses anything else. A check per entry point would be easy to miss when a fourth entry point appears. When a folder is named, the message should name that folder. When a single file is named, it should name that file. The message reads "Visual plug-in '<what>' not loaded: plug-ins load only from …" and goes to stderr. When the request came from a script, it also goes to the console log.

The edge cases are a real plug-in copied into a foreign folder and a relative name resolved against the working directory. The check has to compare canonical paths so that symlinks or ".." cannot slip past. That canonicalisation still needs a look in the loader.

The test belongs with the existing refusal tests, and their header comment should grow to mention plug-ins. It copies the shipped vis/scope_lines.vvp into a work folder and seeds "visuals_path" to that folder. It then starts the player with -n and expects the refusal naming the folder. Next it hands over "mine.vvp" and expects the refusal naming the full path. Last it runs visuals.loadvisual from the console and expects the same refusal in the console log. After all three, the player must still quit in time on SIGTERM. Using a genuine plug-in ensures the refusal is about location, not a malformed file.